The drawn-digits test trains its network through the all-in-one training constructor and steers epochs and seed through environment variables. Training settings now come from the caller, so the test should build and train the network directly, with its seed and epoch count set in code.

Today the test sets MNIST_MLP_EPOCHS to 5 and MNIST_MLP_SEED to 1 with setenv. It then calls the NeuralNetwork constructor that takes a path, the layer sizes {784, 100, 10}, rate 0.5, 1.0, the training set and the test set, and trains on construction. In the other tests I am moving to the same form, the network is made with NeuralNetwork::WithLayers, then epochCount is set and Train is called with the path and both sets. The seed is reset with ResetRandomSeeds rather than read from the environment. The setenv calls also leak into the rest of the process, and the --train command probably reads its settings elsewhere now.

I include network/random.h for ResetRandomSeeds(1), set epochCount to 5, and train into digits.net in the temporary folder. The rest of the test is unchanged: the report run through RunLab still has to exit 0. Keeping seed 1 and five epochs keeps the trained network comparable with what the test expected before.